The script API reference is produced by a generator that builds its own model of what each bind step registers: every class's methods, fields and sub-objects, whether it lives in the pointer or the handle table, and which manager id its resource objects use. Nothing today checks that model against what the running engine actually puts into Lua, so the reference can quietly drift from the real bindings. I want an engine-level test that fails whenever a documented class's entries, their field-or-method kind, their table, or a resource manager id differ from what a real start-up binds.

The engine tests already start the program and check that the bind table's classes are bound in order, with every step provided. They do not look inside the class tables. `ClassTable` writes each method's and field's glue into `fvt_ptr` or `fvt_hdl`, depending on its kind, and each sub-object's into `fvt_hdl`, and passes a trailing flag to `storeGlue`. That flag is true for fields and sub-objects and false for methods, so `fvt_b` probably records per name whether an entry is a field. The generator's model, `scriptapi::apiModel()`, comes from a describing path in `ClassTable`: when `describeInto` is set, `method`, `storeField` and `subObject` each also push an `EntryDesc`. Because that path runs inside the same registration calls, the model and the live tables come from one source. It is still worth pinning, because the two can part: a conditional registration, a base class rebound with different entries, or a name registered twice.

I want to read the live state from Lua itself, with no C++ introspection. The script walks `_G`, takes only tables that have their own `fvt_b`, and for each of `fvt_hdl` and `fvt_ptr` records class, table, name and `tostring` of the `fvt_b` value. It uses `rawget` everywhere so inherited entries through metatables do not show up as a class's own. For managers it walks `QXMGRMT` and records each id together with `cls.name`. On the C++ side I build the expected side the same way, as a map from "class table" to a set of "name true/false" strings, so the two sides compare as plain sets.

Several edge cases shape the checks. A base class can appear under more than one step because each derived class binds it again, so the first sighting is kept and later ones must be identical. A name described twice in one class would be documented twice but bound once, so inserting into the set must succeed every time. The program may bind classes that no generator step covers, and those must not fail the test, so the live side is only judged for classes the model knows. For a known class, though, the other table, handle or pointer, must hold nothing, or the generator has missed entries there. Manager ids only apply to classes whose role is `resource`. Also, `subObject` in describe mode must not add its sub-object kind, since describing only reads. The other file guards that already.

The other changes the test needs are the describing hooks in `ClassTable` and the include switch from `method_glue.h` to `glue_signature.h`, which probably supplies `describeMethod`, `describeField` and `describeSubObject`. I also need the `<map>` and `<set>` includes and the `api_model.h` include for the test. Every step in the model must be `provided`, and I assert that first, since an unprovided step would leave its expected entries unbound for reasons unrelated to drift.

The test then pins a few things. Each documented class table equals its live table exactly, names and field flags both. Known classes have no entries in a table the model omits. Each resource manager id maps to the documented class name. The run exits with code 0. Record arity is asserted, 5 for entries and 3 for managers, so a malformed record fails clearly rather than indexing out of range.